Closing the terminal window sends two hang-ups. Today the second one makes the program quit at once, and the emergency copies of the user's work are never written. A repeated SIGHUP, SIGTERM or SIGINT should not cut the ending short. The program should finish saving those copies first.

Today onEnding treats a second ending signal as "asked twice and the program has not come round to it". It calls emergencyReset and then _exit(128 + sig). When a terminal closes, two hang-ups can arrive back to back. The second one can land while the main loop is still serving the first, and the process then dies before it writes the emergency copies. I want the handler to return when pendingEnd is already set. The first signal is still recorded in pendingEnd and wake() is still called, so the loop comes round to it as it does now.

Returning early only stops the handler from ending the process. Delivery still interrupts whatever the ending path is doing, and that can break a blocking write partway. So I also want blockEndingSignals, which blocks every signal in kEndingSignals with sigprocmask. I will declare it in the header with a comment saying it lasts for the rest of the process. The ending path, probably wherever pendingEnd is served, still needs a look so it can call blockEndingSignals before writing the copies. I am not keeping the "force quit on the second Ctrl-C" escape. Keeping it is exactly what loses the data.

A test should send two hang-ups in a row and check that the emergency copies exist afterwards.